Monitoring messages show field-book names in the wrong encoding. The project keeps book names in Windows-1251, the same encoding the network adjustment uses, so a Cyrillic name appears garbled in errors. Messages should show readable names. Callers should also be able to tell which of the cycles they passed in each result belongs to.

CycleBook::name is documented as UTF-8, but the names really flow through in Windows-1251. CycleBookRuns carries them unchanged into BuildCycleNetwork, which passes them straight into Fill for messages like "{1}, run {2} cannot be read". The project's "already in the project" message does the same, so non-ASCII names come out garbled. The fix is to document the name as a Windows-1251 file name without folders, the form the adjustment uses to name books. Then every message converts it with Cp1251ToUtf8 at the point of display. Converting once on input would break matching against the adjustment's own names, so I keep the bytes as they are. The comment on CycleBookRuns has to match.

The cycles are sorted by date, so CycleResult::number does not say which input a result came from. I add an input index, filled from order[i] when each ReadCycle is built. The private CycleName helper becomes the public CycleText so callers can word messages the same way. The date error moves to NotADateText. Tests should check that equal dates keep the given order and that their input indices come out right. They should also check that a Cyrillic book name reads correctly in errors.